Per-sample loops in the drum voice's rendering hot path cost more CPU than they should. The final clamp that scrubs each block to finite values in [-1, 1] runs one sample at a time. The integer-run watchdog calls its per-sample check on every sample, including during a cross-fade or the post-trigger delay. I want these paths cheaper, with output and watchdog behaviour staying sample-for-sample identical.

At the end of `finishBlock`, every sample left after the cross-fade goes through `clampFloat(dsp::finiteOrZero(...), -1, 1)` one at a time. I can run that over groups of four using the `BlockOps.h` helpers (`load`, `finiteOrZero`, `clamp`, `store`) and keep the scalar loop for the leftover samples. The group loop starts from wherever the fade loop stopped, so it handles fade tails that are not aligned to four and blocks shorter than four. Non-finite input must still become zero before clamping, and `output = out[count - 1]` must read the same value.

`watchIntegerRun` calls `watchSample(raw[i], fadeBefore - (i + 1))` for every sample. The comment on the function says a trigger can only come at a run's start. So within one run, the watchdog's armed state (`ranSinceTrigger && !triggerPending`) cannot change. What does change is where the cross-fade ends, and how many samples are still left in `watchdogDelay`. My plan depends on `watchSample` behaving a certain way, which I still need to check. I expect it resets `watchRepeat` when the voice is unarmed or still fading, and while the delay is running I expect it advances `samplesSinceTrigger` and resets `watchRepeat` for each sample. If that holds, I can handle it all in bulk. An unarmed run just zeroes `watchRepeat` and returns. The fade prefix is `clamp(fadeBefore - 1, 0, count)` samples, and it only resets `watchRepeat`. The delay then advances by `min(remaining, watchdogDelay - samplesSinceTrigger)` in one step. Only the samples after that call `watchSample(raw[i], 0)`, and the early return on firing stays. Tests should compare the new path with the old per-sample one. They should cover a fade that spans several runs, a delay that ends mid-run, a count of zero, a pending trigger, and a watchdog firing on the run's last sample. They should also check that finished blocks are bit-identical, including NaN and infinite inputs and lengths that are not multiples of four.